When the gateway is killed while it is saving an uploaded configuration, after the new file is written but before it replaces config.json, a hidden temporary file as large as the upload stays in the configuration's folder. Nothing ever removes it, so every interrupted save adds one more. At startup, the gateway should clear out any such leftovers next to the configuration, leave the configuration file itself as it was, and log one line for each file it removes, so the folder cannot fill up over time.

The configuration is saved through the shared file helpers. writeFile writes a temporary file beside the target, named "." plus the file's name, eight hexadecimal digits in two groups of four and ".tmp", and then renames it over the target. If a SIGKILL lands between the write and the rename, config.json is untouched, but the temporary file stays in ./data permanently. The UaServer store already handles this case for its own folders: removeUnfinishedFilesIn recognises such names with isUnfinishedSaveName, using std::filesystem, and also removes a named unfinished subfolder. The main program has nothing similar for the configuration folder.

I could copy that matcher into main, but that would leave two copies of a naming rule that only writeFile defines. So I am moving the matcher next to writeFile and adding removeUnfinishedSaves(folder, unfinishedSubfolder) to the utilities. It returns the paths it removed, and the subfolder argument is optional. The store's removeUnfinishedFilesIn shrinks to a loop that logs what this function returns. Main gets a small removeUnfinishedConfigurationSaves that takes the parent folder of configFileName and logs each removal with logOnFileThenConsole. I call it right after initLogger so the lines reach both the log file and stdout.

Some edge cases. The new function uses boost filesystem and checks symlink_status, so a symlink that happens to carry a matching name is neither followed nor removed. Only regular files, or a real directory under the subfolder name, qualify. A path counts as removed only when remove_all reports no error. An empty subfolder name must not match anything. A directory that cannot be listed just yields nothing. If configFileName ever had no parent part, the folder would be an empty string and probably nothing would be scanned; that is worth a look, although the default ./data/config.json is fine.

The test should pause the real save just before its rename, using the LD_PRELOAD pause hook keyed on config.json. It then kills the process with SIGKILL and asserts that exactly one ".tmp" entry sits in data. After a restart with a clean environment and stdout.txt removed, it should check that config.json still holds the original text, that data contains only config.json, logs and pki, and that the removal message appears exactly once. waitUntil is needed here, so it moves from another test file into the shared test header.